When the day's hours are asked for, the printed text and PDF pages say nothing about when a fast ends. The list output already gives "FAST ENDS". Each fast's cell should show its end time on a free line ("ENDS 7:40", or the Hebrew form for Israel), so that readers of the printed calendar can see it too.

Today the TimeTexts interface gives the grid the candle-lighting and havdala times for each slot, as minutes after 12:00 through candleLightingMinutesAt and havdalaMinutesAt. It has nothing for a fast's end, so the month grid has nothing to print. I'll add a virtual minutes hook, fastEndsMinutesAt, that returns nothing by default, so sources that don't compute fast ends stay unchanged. I'll also add a virtual fastEndsTime that formats the value as "ENDS h:mm". It is virtual so IsraelTimeTexts can reorder it into visual Hebrew order with its own mark. Unlike candle times, a time the dial would need to mark (morning, or after midnight) is dropped rather than shown with a mark. That keeps the extra line plain and leaves the page's legend marks alone.

SolarCandleTimes has to store the ends by slot and bounds-check them, because the test asks for slot 200. The grid should only show the end where the cell's time line is empty and a line is free, since Yom Kippur's end is already its havdala. Tests should pin down the English and Hebrew text, an empty result for a post-midnight time, an empty result for a slot without a fast end, and an empty result for an out-of-range slot.